Shell quoting is written out twice today: the test support helper that runs built programs has its own single-quote routine, and the mkbbs tool has another. Both copies should give way to one shared quoting routine in the platform code, so the quoting rule is defined in a single place that tests and tools both use.

This file builds an `env NAME=VALUE ... command` line for popen in RunProgram. It quotes each environment pair with ShellQuoted: it wraps the text in single quotes and turns every embedded quote into `'\''`. Two of the test files also import ShellQuoted through `using testing::ShellQuoted`. The mkbbs tool has its own copy in an anonymous namespace that does the same thing, so the rule exists twice and the copies could drift apart.

I'll include platform/shell.h, drop the local helper, and call QuoteForShell for the environment pairs. The rest of RunProgram stays as it is. I'm moving to a shared helper instead of keeping this one exported from test support because the mkbbs tool is not test code and shouldn't depend on test support. Every caller of testing::ShellQuoted (the concurrent writers test, the quillpcb program tests, the check program tests) has to switch over, or it will stop compiling. A small test of QuoteForShell should pin down embedded single quotes and the empty string.